The morning-start tests have grown heavy. Several data rows repeat what neighbouring rows already cover, and the starter test pins the exact arguments, timeout and filtered environment handed to the script runner. One case grabs a real file lock through POSIX calls, so the file drags in platform headers. Any rework of how the greeting is launched breaks tests that say little about the behaviour users see. I want a leaner suite that checks the outcomes that matter: whether the greeting is due, whether it runs or is skipped, and what is reported back. Similar trimming should happen in the neighbouring usage and Claude test files.

Right now the starter fixture builds a MorningStarter from a fake resolver, a fake runner and a lock file in a temporary directory. Its starter() helper also takes an optional QProcessEnvironment. The greeting test passes an environment holding CLAUDECODE, CLAUDE_CODE_SSE_PORT and HOME. It then asserts that only HOME=/home/ada reaches the runner, that the arguments are exactly "-p", "Good morning" and "--no-session-persistence", and that the timeout is 90.0. None of that describes how the greeting decides whether to run. It is launch plumbing, and it ties the test to one way of building the command line.

I'll drop the environment parameter from starter() and always pass an empty environment. The greeting test then keeps what counts: the result, the reason text when the exit code is positive, and how often the resolver is invalidated. In place of the early return and the inspection of the first invocation, one comparison does the job. The runner is called zero times when the result is skippedWindowActive and once otherwise. That still guards the important point that an active window never spawns the CLI, and it needs no separate branch.

The lock test, onlyOneGreetingRunsAtATime, opens the lock file with ::open and holds it with ::flock. It is the only reason the file includes fcntl.h, sys/file.h and unistd.h. Without it those includes can go and the file builds on plain Qt. I know this leaves the alreadyRunning path and the cliMissing path after the lock is released without a direct test here. Whether either is covered elsewhere is worth a look before I settle on this. I'm choosing to trim rather than rewrite it with QLockFile, because a rewrite would test the lock implementation rather than the starter's decision.

In the due-time data I'll remove "a minute early" and "moved later the same day". The remaining rows still cover on time, handled today, handled yesterday, and the clock stepped back after a run. The last of these already exercises the early side with a next run at seven. In the greeting data, "window unused" (zero utilisation) goes. "No figures", "window running", figures six minutes old, and the signed-out or failed cases stay. theChainFollowsTheReset goes as well. It pins specific offsets of nextChainRun against the five-hour reset. The isWithinSpan checks stay.

The neighbouring files get the same treatment. The usage parser loses a few reset-text rows: on the hour, 12am midnight, a weekday form, all-caps ALL MODELS, and a row without a figure. It also drops its QRandomGenerator include. The usage presentation tests lose the inclusive severity bounds, unnamed weekly models being dropped, the reset formatter cases and a clamping row. The Claude integration tests lose the configuration-directory paths test and the FakeScriptRunner include. The includes have to follow the deletions so nothing is left unused.

What the remaining tests must pin down is clear. When a greeting is due and when the next one falls. Whether the starter runs, skips or fails for each snapshot age and exit code, with the reason text carried through from the CLI's limit message without its trailing newline. Exactly one runner call when it runs and none when the window is active. One resolver invalidation only when the runner reports no exit code. After trimming, every file should still compile and pass with the remaining data rows unchanged.